Coloured buttons in our windows (including the red Exit button) are drawn by the style as shaded gradients instead of the flat face colour we ask for. Buttons should show a flat face: the window's colours once they are set, the system button colour before that.

Today makeButton creates a plain QPushButton, and setButtonColors only writes the Button and ButtonText roles into the button's palette. The style takes that palette colour and shades it into a gradient, so the faces never look like the flat colour we chose. Changing more palette roles would not help, because the shading comes from the style's own painting. I would rather paint the face myself, so makeButton creates a NagButton. It starts with the system palette's Button and ButtonText colours, read through QApplication::palette(parent). That way an uncoloured button is flat and still looks native.

setButtonColors keeps setting the palette for anything that reads it. When the button is a NagButton, it also passes face and caption to setColors. A plain QAbstractButton still goes through the palette only. Since makeExitButton and applyExitColors probably reach setButtonColors, Exit should pick up the flat red too, but that needs a check. The header comment for makeButton needs an update. The new includes support the paint code. A test should check that a NagButton's face matches the colour it was given, both before and after setButtonColors, and that autoDefault and default stay false.